The fuzz harnesses, benchmark and layer sources use no single formatting style. Include blocks are grouped and ordered differently from file to file. Some statements run past the column width used elsewhere, while others are wrapped even though they would fit on one line. I want this file, and the rest of the tree, to match one consistent style, so that a formatter run or format check leaves it unchanged and later diffs contain no whitespace noise. Behaviour must stay exactly the same.

This transport reassembly fuzzer lists <cstddef> and <cstdint> first and the log4cplus headers after them. Other files put the log4cplus pair after the standard headers as well. One puts log4cplus after the C++ standard headers, and another also puts the POSIX .h headers first, ahead of both. The rule I'm settling on, probably the one the formatter's include sorting produces, puts angle-bracket headers with a .h extension first, sorted, and the extensionless standard headers next. The project's quoted headers come last, and blank lines separate the groups. So in this file the log4cplus pair moves above the standard pair. Three lines are over-long: the two setLogLevel calls in the static quiet initializer and the unfinishedBytes bound check. I wrap each of them. The setLogLevel calls break before the member call. The check puts __builtin_trap() on its own indented line under the if.

I'm leaving tokens, order of evaluation and control flow untouched. The trap still fires only when unfinishedBytes() exceeds kMaxUnfinishedBytes, and shutdown() still follows it. The same pass has to run over the sibling fuzzers, the benchmark, the frame assembler, the link code and the logger definitions. It wraps long lines there and joins lines that now fit, so the whole tree agrees. The check I want is that the fuzzers and the benchmark build and behave as before, and that running the formatter again changes nothing.